The snapshot and render commands of velosca-host each carry their own copy of the same loop for reading command-line words. That loop handles --set, options that take a value, unknown "--" options and positional arguments. Because the copies can drift, an option or error message fixed in one command can stay broken in the other. Both commands should go through one shared reading of the command line. Their existing messages and behaviour should stay exactly as they are.

Today the snapshot parseOptions walks args by hand. It hands --set to takeSettings. It reads --size and checks it with parseLong against 1..kMaxSize. It rejects any other "--" word as "unknown option", and it gathers everything else as positional. The render parser repeats the same skeleton with --rate, --block and --tail. I am moving that skeleton into a shared parseWords next to takeSettings. It takes the list of value-taking option names and a callback that receives the name and value, and the callback returns an error string, empty on success. A name-plus-value callback is better than a table of per-option parsers because the checks differ in type and error text, and the render side already branches on the name. For snapshot, --size is the only value option, so the callback can ignore the name.

Edge cases to keep: a trailing --size with no value must still say "--size needs a value". A bad --size must keep the exact range message. --set must still consume its value through takeSettings. The positional count check of 2 stays in parseOptions. A test should pin down these messages and the unknown-option rejection.